When loading a serial number over the network, the number in the serial field advances even if the record never reached the printer, for example when the connection drops right after sending. The number should advance only when the record actually arrived. Otherwise the run should fail with a warning, so the next serial number isn't skipped.

Today LoadSerialNo sets the "done" progress caption, pumps events and waits kAfterRecordMs. It then unconditionally replaces TxtSerialNo with NextSerialNo of the trimmed current value and returns Written. Over a network interface the record may still sit in the send buffers at that point. A Winsock error arriving during or after that wait (the test uses IFType 4) is never looked at here. So the operator's counter moves on although the printer may not have stored the number.

Before advancing, I want to block until the link reports the data sent, using link_.waitUntilSent(). Then I check g_.CommError, which the error handler probably sets. If an error occurred, I show kSerialWriteFailed under kSerialTitle as a warning and return Failed, leaving the field untouched. Checking the flag alone after the wait is not enough, because unsent data would still be pending. A test should drop the connection after the third block and the 3000 ms wait. It should then expect CmdStart_Click to fail, the caption to stay "26X0041", the failure message to appear and the socket to be closed.